The SMS service page and the sensitive-words list only open if a session was registered globally at start-up. If none was registered, they silently do nothing. Callers already hold their session, so both windows should open in the session the caller passes, with no hidden global state.

Today the file keeps a function-local static pointer behind registeredSession(). setServicePageSession fills it in at start-up, and openServicePage and showSensitiveWords return quietly when it is null. That hidden dependency means a test or any new caller has to remember to register first, or the window never appears, with no error. The send and template dialogs already carry m_session, and registerWindows has the session in hand. I'll make both functions take a Session& and drop the static and its setter entirely. Keeping the setter as a fallback would leave the silent no-op path alive.

Every caller has to change. CDxfasongDlg and CDxmobanDlg pass m_session. The queued-notice follow-up in registerWindows captures the session by reference, which probably relies on that session outliving the callback; that still needs a look. The header declarations change too. The sensitive-words test should pass the fixture's session and still see the dialog shown with every word listed.